Finding a loaded module's full path on Linux works by scanning the process's memory map. Today the scan is tied directly to reading the maps file with getline, so the line-matching logic can only be checked by running against a real process. I want the part that picks the path out of the map's text to be usable on its own, given any buffer of map text and a module name, so it can be tested with crafted inputs such as long lines, a missing final newline, or no match. The result for callers of getmodulepath must stay the same.

Right now getmodulepath opens the maps file for the process and loops with getline into a small owned buffer, LineBuffer, so every line arrives whole however long it is. For each line it runs strstr for sModule, and on a hit it walks backwards to the preceding space, takes everything up to a carriage return or newline with strcspn, mallocs a copy and returns it. If nothing matches it logs an empty sLibPath and returns nullptr. The matching and extraction are welded to the FILE stream, which makes them hard to exercise without a live /proc entry.

I intend to split this in two. A function in a platform namespace, declared in a new ModulePath.h so tests can reach it, takes a pointer, a length and the module name, and performs the same per-line search over a memory buffer. getmodulepath then reads the whole maps file into a std::string with fread in 4096-byte chunks until nothing comes back, since the kernel reports no size for this file, and hands the buffer over. I considered keeping getline and passing lines one at a time, but a buffer interface is simpler to feed from a test and keeps the "whole line, never cut at a read boundary" promise in one place. Reading everything first costs some memory, but a maps file is modest.

Inside the new function I split on newline with memchr, copying each line including its newline into a std::string so strstr and the backward walk operate on a NUL-terminated line just as before. The last line may lack a trailing newline; then the line runs to length, and strcspn still stops at the terminator. An empty buffer skips the loop and falls through to the not-found log. Copying each line into a string also means an embedded NUL in the text only shortens that one line's search rather than leaking across lines. Once nothing uses LineBuffer it goes, and <string> is needed.

Tests should pin down: a match in the middle of a buffer returns the full path starting after the last space before the match; the final line without a newline is found; a CRLF ending is trimmed; a match near the start of a line with no preceding space returns from the line start; a line longer than 4096 characters is handled whole; and no match yields nullptr. The returned string is malloc'd, so tests free it.